The usage history records when each song was sung, but not which key it was sung in. A leader cannot see or reuse the key a song was last sung in. The history should keep that key and give it back. Older libraries whose history has no place for keys must keep working.

Today the header declares addSongUsage(songId, when, how), which writes a row with the song's current title, the time and who marked it. UsageCount carries only the title, the count and the last time sung. Nothing about the key survives. I want a sungKey parameter that defaults to empty, where empty means the song's own key at that moment. Because it is a default argument, existing callers such as UsageHistory::songUsed keep compiling. songUsed gets the same optional parameter and passes the key through.

A new lastSungKey(songId) returns the most recent non-empty key. It returns "" when none was recorded, including in a library whose SongUsage table has no SongKey column. It returns nullopt only when the query fails. UsageCount gains lastKey so reports can show the key of the latest use.

Tests should check several cases. A key given explicitly is kept. A row marked by hand with no key takes the song's own key. lastSungKey returns "" before any key is recorded.